Refreshing the statistics gets slow when the draw grid holds a large history. The five-star pair list reads every stored draw, even when its combo box only asks for the newest few. It then works out the pairs of every draw one by one. The list should fill with exactly the same counts, and only the draws the selected window needs should be read.

Today RefreshPairFrequencyList takes every draw text from DrawHistory and cuts them down with countWindow to the selected window. It then walks each counted draw, computes pairsWithin(digitsAt(text, kAllFive)), and increments one entry per set bit. With a large history, two things cost time. The first is reading all draws when the window is 10 or 20. The second is redoing the pair expansion for every draw, even though a draw's pairs depend only on its set of digits. There are just 1 << kDigitCount possible digit sets.

My plan is to ask the history for only countWindowSize(selectedIndex) texts. This relies on drawTexts accepting a limit and on the "all" item mapping to the read limit; both probably need checking alongside the count-window code. Then I bucket the counted draws by digit set, expand each set's pairs once, and add the bucket count. This is cheaper than caching pair sets per draw, and it keeps the rule that a draw counts once per pair however often its digits repeat. An out-of-range index gives a size of 0, so the list shows zero counts just as the empty span from countWindow did before. An empty history still returns early. A test should compare the counts against the old per-draw loop for each selected item, including a history shorter than the window and draws with repeated digits.